The fleet runner can only launch "update" children, so there is no way to take a read-only inventory of a fleet. The R/W behind each target should be detected without writing anything, reporting its ROM version, model and reader speed, and optionally whether it would be updated to a given version. A target whose R/W was detected should read "found", not "OK", since nothing was written.

Today FleetRunner::StartChild always passes the literal "update" as the child's first argument, ahead of --json, --host and --port. TakeEvent copies fields such as ROM versions, settings and stopRequested out of the child's result event, but it does not carry the model name or reader speed. To support an inventory, I make the subcommand come from setup_.command, so the same runner can drive "detect" children. From the result event I also read "modelName" and "readerSpeed" into the TargetRun, because the inventory table and its JSON report need them. The result event's documented fields have to list those two keys as well.

A detect child still reports "OK" when it finds the R/W. I remap that to the new "found" result in TakeEvent, but only when the command is "detect" and the result is OK. Every other result, such as NG or "not found", passes through unchanged. I could have made the child report "found" itself, but the child's result vocabulary is shared with single runs, so keeping the translation at the fleet side is smaller. Because of this, "found" must count as success in FleetSucceeded, must appear in the result order, and needs its own completion-line wording, since there is no "after" version. A test should pin down that a detect fleet reports "found" with the model and speed filled in, and that an update fleet still reports "OK".